The screen positions of status texts are written as bare row and column numbers, repeated across the code, e.g. 24, 61 for the reset prompt. On/off settings are compared to 1 or set to -1. This is hard to read and easy to get wrong. Named positions and readable on/off checks are wanted.

In resetDialog the prompt spot appears three times as the literal pair 24, 61: once to blank 17 characters, once to move the cursor before printing " R=Reset M=Menu  ", and once to print the CTRL-Q hint. The sound check compares soundSwitch to 1. Elsewhere the same habit shows up with 1, 60 for the time, 23, 1 for messages, and tuneSwitch set to -1 to silence it. Each copy of a coordinate is another chance to mistype it. A literal 1 or -1 does not say which state it means.

I'll name each screen spot as a row/column pair in a shared place namespace. printAt gets an overload that takes such a pair. moveTo stays as it is and is fed .row and .column. I'll turn the switches into a small Switch type with isOn() and kOff. That means updating every reader and writer of soundSwitch, tuneSwitch, fanfareSwitch, autoPlay and easyMode together, including saved copies like the one in SilentSearch. demoFlag still compares to 1 and I'm leaving it for now. A test should pin down that the prompt still lands at row 24, column 61 and that behaviour with sound on and off does not change.